When an append fails partway because the data-file encoder throws (for example std::bad_alloc on a large batch), the call can unwind while the table refresh it started on a worker thread is still running. That refresh still uses the catalog and table the caller passed in, which may already be destroyed, so it can touch freed memory. However an append ends, including by exception, it should return only after its background refresh has finished. A socket-level test against the test server should show this, and show that a later append on the same catalog still succeeds.

In append, a thread_local Worker runs refresh_table(catalog, table) and returns a std::future, and the lambda captures catalog and table by reference. The result is only collected through await_refresh, which calls refreshing.get() when a later step needs it. If write_data_files throws before anyone calls get(), the stack unwinds. The future from the worker is probably a plain promise-backed future whose destructor does not block, so the refresh keeps running and reads a catalog and table that may already be gone. Error results returned from append are probably fine, since they wait on the refresh before returning. A thrown exception is the path that skips the wait.

My fix is a small RAII guard, AwaitOnExit, declared right after the future. In its destructor it waits if the future is still valid. Once get() has been called the future is no longer valid and the guard does nothing. I looked at wrapping the body in try/catch and rethrowing, but the guard also covers every other early exit without anyone having to remember it. Switching to std::async would give a future that blocks on destruction, but that would stop reusing the worker thread. The destructor only calls wait(), so it does not throw while unwinding.

To reach the throwing path in a test I need a seam: an exported std::function before_encoding_for_testing that write_data_files calls first, on the calling thread. That way a test can throw bad_alloc the same way a real encoder failure would.

The test holds GET on the otel_spans table with a Delay fault of 300 ms, so the refresh is still in flight when the encoder throws. InterposedCatalog gets an atomic loads_ended counter that a scope guard inside load_table bumps and notifies. Right after EXPECT_THROW the counter has to be 1 already, which proves the refresh finished before append unwound. Without the fix the load would end later on freed memory, which the sanitizer build would catch. The test then clears the seam, checks that no data file was put, and runs a second append that must succeed with one row.